Each list collection source file, including Vendors, OtherNames, Employees and Customers, repeats the same setup boilerplate. Each one fills in a class description field by field, with name, CLSID, IID, creatable flag and create factory. It keeps its own copy of a small "optional text from a Variant" helper and registers itself twice, once with the automation class registry and once as a master factory. That copy-paste invites drift between collections. Vendors should drop its share of this and keep its behaviour. It must expose the same name, IDs, members and Add semantics, stay creatable, and be registered both ways.

Right now VendorsTypeInfo builds a ClassInfo by hand. It sets name to "Vendors", clsid and iid from kVendorsClsid and kVendorsIid, creatable to true, and create to a lambda making a shared Vendors. Then it assigns c.members from CollectionMembers with the member list, the custom Add and balanceFilter set to true, and finishes with Finish. Below that, a LibraryClassRegistrar takes a pointer to VendorsTypeInfo(), and a MasterFactoryRegistrar gets its own lambda that constructs Vendors. The file also defines a local OptText that returns nullopt for a missing Variant and ToString otherwise.

None of this is specific to Vendors except the name, the IDs and the member list. OtherNames, Employees and Customers carry the same block line for line, and Customers also has private Put and FillAddress helpers. The two registrations have to agree on the type, and nothing enforces that. The risk is that someone adds a collection and forgets one registration, or gets one subtly wrong.

I will replace the hand-built ClassInfo with a templated CollectionClassInfo<Vendors>. It takes the name and both IDs, then the same member-descriptor list, the add member and balanceFilter=true, in the same order CollectionMembers took them. It probably sets creatable, builds the create factory from the type parameter and calls Finish itself, so the lambda returns its result directly. For registration, one `const CollectionRegistrar<Vendors> registrar(VendorsTypeInfo())` will cover both the class registry and the master factory. I prefer a template over a macro or a shared free function taking a factory, because the type parameter is the only thing the per-file lambdas varied on. Deriving the factory from it removes the chance of the two registrations pointing at different classes. The registrar now takes a reference rather than a pointer, which matches the static ClassInfo lifetime.

OptText becomes OptionalText, which should live in a shared header, probably member_helpers.h, and keep exactly the old semantics. That matters here because Add still relies on missing arguments staying nullopt, so that unset VendorsAddArgs fields stay untouched. The numeric, date and bool branches keep their explicit IsMissing checks. Once the registrars move into the shared helper, the includes for master_collections.h and class_registry.h are no longer needed in this file. I still need to confirm that the template's header reaches it through member_helpers.h or another included header.

Edge cases are mostly about behaviour that must be preserved. balanceFilter must stay true for Vendors, while OtherNames and Employees omit it, so the template needs a default of false there. Add's 29 positional parameters keep their order. The duplicate "XMLSaveStart" and "XMLSaveEnd" entries for get and put stay as they are. Static initialization order also matters. The registrar calls VendorsTypeInfo() during namespace-scope initialization, which is fine because the function-local static is built on first use, just as before.

Tests should check several things. The class registry resolves "Vendors" by name and by CLSID. The entry reports creatable and creates a Vendors instance, and the master collection factory also yields a Vendors. The member set and dispatch kinds are unchanged. Add with only Name given leaves the other optional fields empty, while passing CreditLimit, OpeningBalanceDate and EligibleFor1099 sets them. Balance-filter methods stay available on Vendors, and the same checks run across the sibling collections converted alongside it.